Dragging files onto the application does nothing today. Dropping a map onto the converter page should start its conversion, and dropping assembly input files onto the file chooser dialog should add them to its list. Users expect drag and drop to work, and it spares them a trip through the open dialog.

This header holds the small helpers that turn Qt values into the project's own forms, such as PathText and PathOf for paths. Both the converter page and the file chooser have to read the URLs from a drag's mime data and keep only the local files before deciding what to accept. If each handler filtered file:// URLs itself, the same loop would sit in every dragEnterEvent and dropEvent. So I am declaring one conversion here, LocalPathsOf. It takes a QList<QUrl>, skips anything for which isLocalFile is false, maps each remaining URL through PathOf, and returns std::string paths. Returning strings rather than QStrings means the shell-level pickers in DroppedFiles can work on plain paths with no Qt involved.

The header needs QList, QUrl and vector included. Remote URLs must drop out silently, and an empty result must lead the callers to refuse the drag. Tests should drop local file URLs onto each target and confirm that the file lands in the chooser list or the map is emitted. They should also confirm that a drag carrying no usable file is not accepted.